Rewriting a single line in a file is not reliable when the operating system hands back fewer bytes than asked for on a read. Such a short read is legal, and while copying the old contents it only costs extra loop turns, but while deciding where the edited line sits it can make the rewrite plan wrong. Reading the old file should always fill the requested range unless end of file comes first. The old file's descriptor should also always be closed, using the same reading and ownership code as the rest of the project instead of a private copy.

Right now `openOldFile` heap-allocates an `OldFile` through `std::make_unique` and hands back a `unique_ptr`, with null meaning failure. `OldFile` holds a raw `int fd` that starts at -1 and closes it by hand in its destructor. Copying is deleted so the descriptor can't be closed twice, and that is also why it lives on the heap instead of being returned by value. Reads go through a local `readAt` that wraps a single `pread` in `retryOnInterrupt`. It reports failure on a negative count and otherwise returns whatever count it got, even if that is less than the buffer size.

The real problem is that one-shot read. `copyThroughBuffer` copes with partial reads because it advances `from` by `*got` and loops. Besides read and write errors, it only treats zero as failure, which catches a file that shrank underneath us. The lambda passed to `planRewrite` is different: it returns `readAt` as is. From the way it's used, `planRewrite` probably expects each call to fill the buffer unless end of file is reached. If so, a short `pread` makes it misread where a line starts or ends, and the new file comes out wrong. That needs confirming in `planRewrite`, but making the reader fill the buffer is right either way.

I'll switch both callers to a shared `readFully(fd, offset, buffer)` from `fd_io.h`. It keeps calling `pread` until the buffer is full, end of file is hit, or an error occurs. I could fix `readAt` in place, but the project would then keep a private read loop and a private hand-rolled descriptor owner. I'd rather use the shared `readFully` and `UniqueFd` than keep local copies.

With `UniqueFd` as the member, `OldFile` loses its hand-written destructor and deleted copy operations. It becomes move-only by construction. That lets `openOldFile` return `std::optional<OldFile>` by value, and the heap allocation goes away. A failed `open` is checked through `UniqueFd`'s boolean test, replacing the old `< 0` comparison. Every path that used to return `nullptr` returns `std::nullopt`. The missing-file path has to produce an engaged optional holding an empty `OldFile`, so I wrap `std::move(old)` in `std::optional` explicitly. Then both branches of the conditional have one type. Callers keep using `old->size` and `*old`. Only the places that hand the descriptor to `copyRange` and the plan reader need `.get()`. `writeNewFile` still takes `const OldFile&`, and `get()` has to be usable on a const `UniqueFd`.

Edge cases. A missing file now has an empty `UniqueFd`, so `.get()` probably yields -1, with size 0. `copyRange` is then called with ranges bounded by zero. I need to check that `copyRange`'s fast path never touches the descriptor when `from` equals `to`; `copyThroughBuffer` clearly won't, since its loop condition is `from < to`. A non-regular path is still opened but reads as size 0. With `readFully`, a file that shrinks mid-copy still returns a short count followed by zero, so the existing `*got == 0` check still reports failure rather than looping forever. I should confirm `readFully` still retries on `EINTR` the way `readAt` did, or `retryOnInterrupt` may just stay in use for `writeAll`.

For tests, I want a rewrite across a file larger than the 128 KiB block, an edit near a block boundary, a missing target file, and a path that isn't a regular file. `readFully` deserves its own test with a reader that returns short counts, if `fd_io` allows one to be injected. That test should check it fills the buffer and stops cleanly at end of file. A check that no descriptor is left open after both a successful and a failed rewrite would cover the switch to `UniqueFd`.